The parsed DBC message keeps its signals in a member named `signals`. That name collides with Qt's `signals` keyword macro, so the header probably cannot be included in Qt-based code that uses Qt keywords. The member needs a name that compiles anywhere, with the same parsing behaviour.

Right now the parser appends each finished signal to `m.signals` after checking that its bytes fit within the message length. The `CM_ SG_` branch looks up the message with `messageById` and walks `m->signals` to attach a comment to the signal with the matching name. The only issue is the identifier. In a translation unit that sees Qt's `signals` macro, the member declaration and every access to it get rewritten by the preprocessor. I could instead ask consumers to define QT_NO_KEYWORDS or `#undef signals`, but that pushes a build rule onto every includer and can break their own Qt code. Renaming the vector in DbcMessage is contained, so I rename it to a plain, non-macro name.

This is a mechanical rename and changes no behaviour. Both uses in the parser change, and so does the struct. The tests that index the vector, such as the EEC1 signal checks and the byte-order checks, switch to the new name. Helpers like `signalsAtByte`, and any other code that iterates the vector, probably refer to the old member too and still need a look. The existing tests already pin down that parsing, comments and signal order are unchanged. If they compile and pass under the new name, that shows the rename reached everything.